The benchmark's measurement routine repeats the same load-timing sequence twice: once for the list pane and once for the text pane. The two copies can drift apart over time, and then the list and text numbers would quietly stop being comparable. I want one shared description of how a pane load is timed. Both pane kinds should be measured by it, and the reported numbers and output format should stay the same.

Right now `measureOnce` has one branch for "list" and a final else branch for the text pane, and both spell out the same steps. They call `setUpPane`, then `timeRun` with a reset lambda that empties the pane via `setPaneText(QString())` and processes events, and a measured lambda that calls `Load(path)`, records `Count()` into `count`, and processes events. The only real difference is that the list branch then calls `measureListOperations(pane)`. `ListPane` and `TextPane` are different types, and I'm not sure they share a base that exposes `Load`, `Count` and `setPaneText`, so a plain function taking a base reference may not work. A generic lambda taking `auto &pane` avoids needing to know that. It captures `path`, `count` and `timeRun` by reference, just as the current inline lambdas capture `path` and `count`.

I'll fold the two branches into a single else that defines this lambda. Inside it I'll pick the pane type by `measure`. The list pane must stay alive after timing so `measureListOperations` still sees the pane as it was last loaded. Each pane is still constructed in its own scope before timing starts, and the final printf of ms, peak_bytes and count is untouched. A check should confirm that "list" and the default measure produce the same keys and comparable values as before.